The dry-run plan and the real run each keep their own idea of how long the camera is given to come back after a reboot, so the plan can quietly drift from what actually happens. The backup command also judges success by comparing the status-line text. The plan's reboot waits should always match the real countdown for each interface, and the backup exit code should come from the actual backup result.

Right now PlanOrder and PlanVerify get their reboot wait from RebootWaitMilliseconds in cli/run_steps.h. The real countdown in RebootAndReconnect uses its own private constants instead: 30 seconds on INTERFACE_USB2 and 80 otherwise. Those are two copies of the same rule, and only the engine's copy governs the real wait. I'm moving the rule into engine/program_order.h as RebootWaitSeconds(InterfaceType), which RebootAndReconnect will call. This file already includes that header, so the planner can call it directly and drop the run_steps.h include. Keeping a CLI wrapper that forwards to the engine would just leave a second name for the same rule. Whether anything else still needs run_steps.h, or RebootWaitMilliseconds itself, still needs a look.

The planned steps carry milliseconds, and Seconds() is fed that same value. So I convert at the call site: cast the int to std::uint32_t, then multiply by 1000u. The values are small and positive, so neither the cast nor the multiply can overflow. The verify-reboot step and the per-order reboot steps keep their shape.

The backup device list and its HD-SDI variant rule are also moving into the shared header, probably so PlanBackup can use the same list. OnBackup now returns BackupFirmware's result, and the backup command maps 1 to success instead of matching the status-line text.

A test should pin the planned reboot wait for USB 2.0 and for another interface to RebootWaitSeconds times 1000. It should also check that the backup exit code follows the returned result.